Right after a double click has selected a word, a third click at the same spot should select the whole line. Today the pane, like QPlainTextEdit, counts any click within the double-click time as that third click, even if a key was pressed or the user clicked elsewhere in between. It then selects whichever line the caret has moved to, so after typing over a word a click selects a line instead of placing the caret. A key (other than a lone modifier) or a click elsewhere should end the sequence, so the next click is an ordinary click. The comparison against QPlainTextEdit should accept this as a deliberate difference rather than report it as a mismatch.

The comparison harness replays a case's events on a QPlainTextEdit and on the pane through `Pair`, and compares their states after each event. When they differ, `explanation` tries to name a `Chosen` difference. If it finds one, `play` counts it and restarts both widgets from the pane's state. Otherwise the case fails. Every deliberate divergence needs an entry in `Chosen`, a name in `nameOf`, and a recognizer in `explanation` that is narrow enough not to hide real bugs.

The pane's control is about to stop its triple-click timer on any non-modifier key and on every press that is not itself the triple click, including a press inside the selection that may start a drag. QPlainTextEdit still treats such a press as a third click. A replayed sequence of double click, then a key or another press, then a press back at the double click's point will therefore diverge: QPlainTextEdit selects a line and the pane does something else. Without a new entry, the harness would flag every such sequence it generates.

Recognizing this needs history that `explanation` does not have, because it sees one event at a time. So `play` will remember the index and point of the last double click. A press is a Click, ShiftClick or Drag. It counts as a late third click when a double click exists, that double click is not the immediately preceding event (its index is below `i - 1`), and the press lands within `QApplication::startDragDistance()` of it by Manhattan length. I compute the flag before recording the current event as a double click, so a double click never qualifies itself. A press directly after the double click is a real triple click. Both widgets should agree on it, and it must not be excused. The harness models no time, so I assume the replayed events fall within the double-click interval, which is probably true. Only the last double click is remembered, which matches the control, where each one restarts the timer.

I pass the flag into `explanation` rather than guess it from the states. Even then, the excuse requires the pane to have acted as on a plain press of its own, and the text to be unchanged. For a ShiftClick, the anchor stays where it was and the position moves to `pressed`. For a Click, the caret sits at `pressed`. For a Drag, either the anchor is at `pressed`, or the press fell strictly inside the previous selection and the result is a collapsed caret, because the drag moved the selection and the release placed the caret. I considered also requiring that QPlainTextEdit selected a line. Checking the pane's behaviour is what guards against a pane bug, though, and the flag already limits where this excuse applies.

The new entry sits before the private-use check, so it is tried in that order. Its comment in `Chosen` states the rule and how QPlainTextEdit differs, like the other entries. The widget tests pin the pane's own behaviour with three cases: a click right after the double click selects "second line", while a click at the same point after a Right key or after a click elsewhere only places the caret at that point.

For the harness itself, the point is that generated cases with a key or a press between a double click and a nearby press are counted under the new name rather than failing. It also matters that a press straight after a double click still has to match exactly.